Cameras the user is not allowed to open drop out of the device list, so nobody can tell that a camera exists but is locked. Such devices should still be listed and marked as lacking permission. Opening one should fail cleanly, and other devices should keep their positions.

Right now the moniker's BindToStorage builds a DevicePropertyBag from only the entry's friendly name and device path. The bag's Read answers just "FriendlyName" and "DevicePath". The V4L2 provider is gaining a way to describe a node it cannot open, setting accessDenied on the DeviceEntry, but that flag never reaches the property bag. As a result the DirectShow-style enumeration has nothing to read and cannot tell a locked device from a usable one. I'll pass m_entry.accessDenied into the bag. The constructor parameter defaults to false so other callers keep compiling. Read will answer "AccessDenied" as a VT_I4 holding 1 or 0.

I'm using a numeric variant instead of a text value so the enumerator can check vt == VT_I4 and lVal != 0. Any read failure or a different type then counts as not denied. The enumerator stores the flag per index and maps it to CM_DEVICE_NO_PERMISSION. A test should list a locked camera between two open ones. It should check that the locked camera's status and vid are right, that Init on it returns CM_ERR_OPEN, and that the camera after it still opens.